List operations on large lists (sorting by numbers, the set operations, marking and removing duplicates, shuffling) are now split across cores once a list is big enough. The tests only cover lists of a few hundred or a few thousand items, so none of those split paths is checked. I want the tests to show that a large list gives exactly the same result as a small one would: equal items keep their order, set results match, duplicate counts stay right across the whole list, and a shuffle keeps every item. Otherwise a wrong seam between pieces could go unnoticed.

The tests in this file build small lists. The SortByNumbers tests use a handful of items. The set operation test checks random lists against a sorted list built by adding one item at a time. The Duplicates tests use short lists, and the Shuffle test uses 2000 numbers. The library now starts splitting work over the cores at a size threshold, ParallelFrom in Parallel.h. In MarkDuplicates, for example, the running mark is carried from one block of the ordering to the next. In combine, the texts of the taken items are now built in blocks. Small lists never reach those paths, so a seam error between blocks would pass every existing test.

My plan is to run the same checks at two sizes: the old small count and 2 * ParallelFrom. For SortByNumbers I key each line on a number drawn from 300 values and append the item's original index. I also store that index as the item's object. After sorting, adjacent items must compare less or equal. Among equal keys, the objects must ascend. The trailing index in the text must equal the object, which shows the slot travelled with its item. I reseed the generator for each count so both sizes draw from the same distribution. The shuffle test becomes a loop over both sizes in the same way, and its failure messages now name the size.

For the set operations I can't reuse the existing reference. Adding hundreds of thousands of items to a sorted list one at a time would be far too slow. Instead I build the reference from std::set with a comparator based on AnsiCompareText. A set keeps the first of equal items inserted, and I insert the first list's items before the second's, so the kept spelling is the one that appears first. The rules are these. Or keeps everything. And keeps first-list items found in the second. Xor and AndNot keep first-list items not found in the second, and Xor also adds second-list items not found in the first. The output is in comparison order, which is what the operations return.

The inputs need to stress the seams. I generate them with randomItem, which yields few distinct values in many case forms, so groups of equal items are large and likely to cross block boundaries. A third of the items get a 50-character run of all 'q' or all 'Q' in front. That gives long shared beginnings, which push the sort many key bytes deep. The first list has ParallelFrom + 7000 items and the second has ParallelFrom, so the two differ in size.

For duplicates, I use one large list of 2 * ParallelFrom items. I build the expected marks with a std::map keyed by the same comparison, counting occurrences in list order. The mark is the running count, and the items whose count is 1 are the ones RemoveDuplicates must keep, in their original order. A mark that is wrong after a block boundary, for instance one that restarts at 1 inside a long group, shows up directly against this count.

The file needs Parallel.h for the threshold and <set> for the reference. The tests pin down a specific set of properties at sizes past the threshold. A sort must be stable and keep slots with their items. Set results must match exactly, including which spelling of equal items is kept. Duplicate marks must match occurrence counts in list order, and removal must keep first occurrences. A shuffle must leave ascending random keys and the same items as before.